Errors from different parts of the program reach the user in inconsistent ways. Some handlers recover the proper message, and others fall back to the raw `what()` text, which can garble non-ASCII messages. Every failure should surface the same, correct message wherever it is caught, including at the plugin's COM boundary.

Today `ParvexObj::Guarded` catches `com::ComError` first, then has a separate `host::HostError` branch so it can use `Message()`. Its `std::exception` branch builds the message with `QString::fromStdString(e.what())`. Any other error type that carries a QString message, such as a data error, therefore loses it to a std::string round trip. The same pattern of a chain of catches, or dynamic casts in `ErrorMessage`, repeats in several places. With `HostError` now deriving from a common `Error` in common/Error.h, one `MessageOf(e)` helper can recover the message for any exception.

So I am dropping the `HostError` branch and letting the `std::exception` branch call `MessageOf`, which needs the common/Error.h include. I am keeping the `ComError` branch because it maps the HRESULT code, and the catch-all for unknown failures. The HRESULT for a host error stays `E_UNEXPECTED`. A test should check that a `HostError` thrown inside `Guarded` still yields its exact, non-ASCII message and `E_UNEXPECTED`.